Several panel test files each carry their own copy of the same polling loop. The loop idles the panel run, checks a condition, sleeps briefly and gives up after a time limit. The brightness tests and the touch calibration tests both have one, and the copies differ only in their default limit. These copies drift apart and pull in chrono, functional and thread headers that nothing else in the files needs. I want one shared way for panel tests to wait on a condition while the panel keeps processing. Each test should keep its current timeout and behave as it does now.

Today the brightness test file defines a free function `WaitFor(PanelRun&, const std::function<bool()>&, std::chrono::milliseconds limit = 3000ms)`. Until a steady-clock deadline passes, it calls `run.Idle()`, returns true if the predicate holds, and otherwise sleeps 2ms. When time runs out it returns one last evaluation of the predicate. The touch calibration test file has the same function, except its default limit is 5000ms. The brightness file needs it because the worker steps on its own thread and posts the new level back. The calibration file needs it because its timeout path finishes asynchronously. Both files include `<chrono>`, `<functional>` and `<thread>` only for this helper, and the brightness file adds `using namespace std::chrono_literals` only for its default argument and its 2ms sleep.

Every caller already holds a `PanelRun`, and the loop only uses that object's `Idle()`. So the natural home for it is a member on the harness. That way each call site becomes `run.WaitFor(predicate)`, and any later test file gets the wait without copying it again. I'll put the loop on the harness and delete both local copies. I won't move it to a separate shared free function. It belongs to the run object, and a member makes `run` impossible to forget or mix up.

The two copies disagree on the default limit, so one default has to win and the other file has to say what it needs. The brightness tests make up most of the callers and rely on 3000ms. The member's default should probably match that. The calibration test waits for the `"calibrate":"timeout"` log line and then for the dialog to come back to the top, and those two calls then pass `5000ms` explicitly. That file keeps `<chrono>` and `std::chrono_literals` because it still writes the literal. In the brightness file, `<chrono>`, `<functional>`, `<thread>` and the using-directive can all go, since nothing there names a duration any more.

The behaviour has to carry over exactly, because these tests count log lines and check equality. For example, `size() == 1` after one tap, `== 7` after the second round, and `> 40` during a hold. The member must idle before it checks, so posted messages get pumped. It must keep the final check after the deadline, so a condition that becomes true right at the limit still passes. It should keep the 2ms sleep so the busy-wait doesn't starve the worker thread. `ExpectShown` uses the wait with the default limit and then compares `BarPos` against `std::stoi(level)`, and that stays as it is.

Other test files may still have their own copy of this loop, and those need a look. Any that do can switch over the same way, passing a limit wherever their old default differs from the member's. The harness header will need whatever includes the member uses, probably `<functional>`, `<chrono>` and `<thread>`. Removing the brightness file's includes only works if nothing else in it needs those headers. From what I can see, it only uses `std::string`.

No new test is needed. The existing brightness and calibration tests exercise the member directly through their waits, and they should pass unchanged. One thing worth confirming is that the calibration timeout test still gets its full 5000ms window. If the explicit argument were dropped, that test would quietly fall back to the shorter default and could start failing on a slow machine.